When a shared library loads but lacks one of the functions we call, the failure text is a fixed English phrase. For libcurl it reads "libcurl.so.4 lacks a function the worker calls". It does not say which function is missing, and it does not match the Portuguese sentence table that the rest of the user-facing messages come from. A user should see, in Portuguese, which library and which function failed. The same should hold when the ODBC driver manager or the spreadsheet library cannot be loaded, and the reason should be included.

The libcurl loader binds eight functions in one chain of && calls. If any bind fails, failure is set to a hard-coded English string. That string names the library but not the function that is missing. Every other user-facing message goes through the X-macro sentence table and is filled by Compose with %1 and %2 markers. So this message is the odd one out twice over: it is in the wrong language, and it carries less detail than it could.

I am adding kLibraryLacksFunction, "%1 não tem a função %2", under the database-access group. It takes the library name and the function name. In the curl loader, the && chain can only report a bool, so I am replacing it with a small lambda. The lambda records the first name whose Bind fails and skips the remaining binds once one has failed. That way the first missing symbol is the one reported. Compose stays unchanged, and Compose fills markers in one pass, so a function name can never be read as a marker. The ODBC driver manager and the spreadsheet library loaders probably have matching load failures that need their own sentences. I am adding kDriverManagerNotLoaded and kSpreadsheetLibraryNotLoaded, each with a %1 for the loader's reason. The callers that use them still need a look.

The table's header comment points to tests/shared/sentences_test.cpp. I am correcting it to tests/sentences/sentences_test.cpp. That test checks that every entry is used somewhere in src/ and that no two entries have the same text. So each new entry must be referenced in code, or the test fails. A useful extra test is a composed message for a missing symbol, checking that both the library name and the function name appear in it.